The test code names its constants in a camel-case style with a leading "k" (kUuid, kNames, kObject, kMerged). This clashes with the snake_case naming used for everything else in the project. Rename these constants in every test source and in the shared test-volume header so the suite follows one convention. The attribute string, the values, and every test's behaviour must stay exactly the same. This is a naming cleanup only, and the tests should build and pass as they do today.

The shared test-volume header declares the attribute name that points a snapshot file at its data object as testvol::kUuid, with the value "trusted.vidoruvud.uuid". Many test files bring it in with a using-declaration or qualify it directly. Test-local constants follow the same style: kNames = 24 in the randomized history test, kObject in the Gluster backend attribute test, kMerged for the merged delete list path. Nothing is broken. The names simply don't match the snake_case used elsewhere, and I want one convention throughout.

I'll rename these to k_uuid, k_names, k_object and k_merged. Keeping the "k" prefix still marks them as constants, and snake_case is what the surrounding identifiers already use. The header rename is the one that reaches other files: every using-declaration and every testvol::kUuid qualification has to change together with it, or the build fails. That includes the scene helpers in the retire and delete tests and SnapshotPair::file. The others are file-local and only need consistent edits inside their own file.

In the history generator, kNames appears in the loop bound, in the pick range of kNames + 4, in the pick < kNames test, and in the pick == kNames branch that produces the "../snap2/" name. All four have to switch together so the arithmetic stays the same. I'll also check that no macro, comment or string literal spells the old names and would be missed. No new test is needed: the existing suite compiling and passing unchanged is the check. A final grep for kUuid should turn up nothing.